With floating-point traps enabled, several distribution functions crash on inputs whose answers are ordinary finite numbers. Examples are a hypergeometric CDF summed down to its lowest count, a negative-binomial PDF whose binomial coefficient is near 10^6000, and Bose–Einstein or Fermi–Dirac occupations near e^-16000. Callers who run with exceptions unmasked need these to return correct values without trapping partway through the computation.

The existing FiniteAnswersDoNotTrapOnTheWay test already holds some functions to this standard. It sets the control word to 0x1332 and requires a clean exit. The distribution routines probably still build huge or vanishing intermediates directly. A binomial coefficient around 10^6000 overflows a double even though the probability it scales is about 0.003. An exp of roughly 16000 in an occupation-number denominator overflows even though the answer is just 0. The hypergeometric sum at its lower end may step into an invalid or zero term on the way down. Masking exceptions inside the routines would hide the symptom, but it would also swallow traps the caller wants elsewhere. I would rather restructure each computation so it never produces an out-of-range intermediate. That means working in logarithms for the coefficients, and using exp of a negative argument (or returning 0) for very large energies over temperature.

The test runs in a child process through EXPECT_EXIT. A trap kills the child, and a wrong value makes the child exit through std::_Exit with code 1, so one test covers both crashing and accuracy. It checks HypGeometricCDF_Double(0.5, 30, 2, 10) against the closed form 38/87 within 1e-16. It checks NegBinomPDF_Double(10000, 0.5, 10000) against the three-term asymptotic for the central binomial coefficient, to a relative error of 1e-13. It requires BoseEinsteinPDF_Double(800, 20) and FermiDiracPDF_Double(800, 20, 0) to be exactly zero. The rewritten formulas still need a check that ordinary inputs keep their current precision.